When the disk fills up while settings are being saved, the INI file can end up empty instead of keeping its old contents, so a crash or full disk costs the user their whole configuration. Saving must leave the old file intact whenever the new text cannot be written in full. Callers also need a way to check that a section or key name will read back exactly as written.

Right now `IniFile::updateFile` writes the bytes into a `QSaveFile`, checks that `write` returned the full size, and then calls `commit()`. The existing comment promises that a crash, kill or full disk leaves the old file whole. But with this Qt, `commit()` still renames even when its own final flush fails, which is exactly the full-disk case. So the short write goes unnoticed and an empty file replaces the old one. I'll call `flush()` myself before `commit()` and treat a failed flush like a failed write, setting `m_error` from `errorString()`. After a failed flush, `commit` never runs, so the old file stays in place. I'll also extend the comment so nobody later removes the call thinking it is redundant.

Separately, I'm adding static `IsSectionName` and `IsKeyName` validators. A name that is empty, has blanks at either end, or contains CR or LF won't read back as written. A section name also fails if it contains "]". A key name fails if it contains "=" or starts with ";" (a comment) or "[" (it would parse as a header). A test should probably check each of these rejected cases and that ordinary names pass.